The command-line checker and the editor each decide for themselves whether a file is a tech tree or an ODF document, and each does its own compile dispatch. Decide the file kind in one shared place, so that the same file is always checked the same way by both front ends. A rule change should then apply to both without being copied by hand.

In the CLI file collector, a local helper, CheckerForName, maps a name to the CLI-only Checker enum: an extension of exactly ".tt" means TechTree, and anything else means Odf. The editor's CheckRun makes the same ".tt" test on its own and then picks CompileTT or CompileOdf itself. The batch runner does the same, switching on report.file.checker. The compiler side is gaining a shared entry point, CheckDocument, which takes a DocumentKind and a CheckEnvironment, plus KindOfPath to derive the kind from a path. So I drop CheckerForName and the Checker enum, and at all three places where a ModFile is built (a regular file argument, a directory entry, a followed symlink) I fill the new kind field from compiler::KindOfPath.

IsModFileName stays as it is. It accepts ".tt" exactly and ".odf" in any case, so a file ending in ".TT" is skipped rather than checked as ODF. That behaviour should remain; I probably need to confirm that KindOfPath treats ".tt" just as CheckerForName did, so kinds do not drift from what they were. A symlink's kind comes from the link's own name, not from its target, and I keep that. The ModFile header has to switch to DocumentKind, and the batch runner and command line have to move to the shared environment. Tests should pin down that .tt, .odf and .ODF names get the expected kind when they come from arguments, directory walks and links.